The Fortran analyser does not follow the flow of a unit's executable statements. Because of that it cannot report a function whose result may reach END without a value. It cannot report a variable that is read before anything sets it, or a DO variable that is assigned inside its own loop. It cannot report an INTEGER quotient that truncates silently inside REAL arithmetic, which is message 210. Expression typing is a single shallow guess. Inquiry intrinsics such as SIZE or ALLOCATED count as reads of their argument. Users want these checks, with few false alarms around jumps, EXIT and SELECT TYPE.

Today the parser keeps a stack of blocks that records only the kind, a DO label and the line. It tracks `unreachable_`, and each name gets use and set counters through `useName` and `setName`. `setName` takes only the name, so it cannot tell an assignment from a READ, an ALLOCATE or a DO header. `labelUse` cannot tell a jump from any other mention of a label. `exprType` returns one type name and knows nothing about integer division. Each of the checks I want needs more state than this.

For the function result, I give each block entry the result state it had on entry and an accumulated AND over the ends of its branches. I also track whether it has a default branch, which covers ELSE, CASE DEFAULT and CLASS DEFAULT. An IF without ELSE cannot guarantee the result, because one path passes through unchanged. `branch`, `pushBlock` and `popBlock` fold `resultSet_` into that state. `pathSet` treats an unreachable point as satisfied, since RETURN, STOP and GOTO end the path. DO needs extra care. A DO with no control is left only by EXIT, so it needs an `infinite` flag, and `exitLoop` folds into the loop's accumulator. A conditional CYCLE, EXIT or jump inside a loop marks it `skipped`. Assigned GOTO and ENTRY make paths unknowable, so `flowUnknown_` turns the check off rather than guessing.

For reads before sets, a plain "used while sets == 0" test is wrong when a backward jump or a loop brings a later assignment in first. So `readBeforeSet` records candidates with the statement index. Labels map to a statement index and an ordinal, and `backwardJump` kills any candidate that a jump target precedes. `finishReads` runs in `closeUnit`. The computed GOTO must now read its selector before its labels. A DO header must evaluate its bounds before it sets the variable, because the bounds are read once before the loop starts. Each block remembers `doVar`, and `checkDefinition` can then flag a redefinition inside the loop with the `Def` kind. That is why `setName` gains a `Def` argument defaulting to `None`, and `designator` passes one through. `inquire` marks names whose values inquiry intrinsics never read. The file-local `inquiryArgument` decides which argument positions count, and it has a special case for the MOLD argument of TRANSFER.

For message 210 I replace the flat scan with a small precedence-climbing typer in its own file. It has logical, concat, add, mul and power levels, with `scanLeft` shared by the left-associative levels. It returns `Typed` with type, a quotient flag and constant value, so that `arithmetic` can tell that 3/4 truncates and 4/2 does not. It also records the first truncating quotient that feeds REAL arithmetic. Since this costs work per assignment, the constructor caches `quotientCheck_` from the message switch, and `checkQuotient` can bail out early.

SELECT TYPE guards need `guards_`, a stack of frames keyed by block depth, so that `guardType` gives the type in force for a selector. Both `openUnit` and `closeUnit` must clear the new state, and the Unit gains tables for the findings that are shrunk on close. The `bump` helper probably saturates the counters and still needs a look.

Tests should cover several cases. A function set only in the THEN branch is reported, and one set in both IF and ELSE is not. A loop without control that sets the result and then EXITs is fine. A read that a backward GOTO brings ahead of its assignment is not reported. `DO I = 1, I` reads I before it sets it. SIZE(A) alone is not a read. `X = 1.0 + I/J` raises 210, `X = 4/2 * 1.0` does not, and 210 is silent when the message is disabled.